The hardware configuration window asks for the module's Node-ID but gives no way to discover it. A user who doesn't know which node-ID a module uses, or who has a factory-default module, has to guess or consult other tools. The window should let the user search the bus for connected modules with the chosen adapter and bit rate. It should list what each module reports about itself, including node-ID, identity values and device name, and let the user pick one so its node-ID fills in the field.

Today the configuration dialog offers only a spin box limited to 1 to 127 for the node-ID, next to the bit rate, timeout and transport fields. Nothing in the window talks to the bus before the user confirms. So the node-ID can only come from what the user already knows. I want a "Find Modules..." button beside the node-ID spin box. It opens a modal finder that scans with the current, unsaved config(), shows one row per answering module, and writes the chosen node-ID back into the spin box when accepted. The finder also has to report failure plainly, for example when the bus can't be opened or when nothing answers at the chosen bit rate. Asking up to 127 node-IDs means many frames in a burst. That is why the channel needs a non-blocking offer() that reports Full, so the scan can pace itself instead of overflowing the adapter's transmit queue.

For this test file, the case that matters is the whole round trip through the library's HardwareConfigurationWindow. I use a simulated module whose stored NodeId is 9 and whose serial number is 48879. The configuration is set to node 5 first, so a resulting 9 proves the value came from the finder row. The finder is a separate modal dialog opened from inside the click handler, so the test can't drive it in sequence. I poll the active modal widget on a timer, locate the "modules" table by object name, wait until it has a row, record all cells, and accept. Accepting with the first row selected should feed its node-ID back.

The test should pin down several things. The table has seven columns. The first column shows "9". The serial number appears as "0x0000BEEF", which fixes the 0x%08X formatting. The device-name column is not empty. The saved block ends up with nodeId 9. The test also needs QTableWidget included.